The benchmark program's figure table has no rows for kinetic analysis, so its cost goes unmeasured. That analysis now covers a 96 × 100 series in both rate and growth mode. Its timing should appear next to the existing one-plate, assay, ASM and many-plates figures. Slowdowns then show up in the same report as everything else.

Today main builds a const vector of five BenchRow values: OnePlate, OnePlateWithAssay, AsmOfOnePlate, and two ManyPlates runs against the CLI. It then prints them as a table with the figure, measured and goal columns. The benchmark header declares KineticFigures(int runs), which returns several rows covering rate and growth mode. Because it returns a vector and not a single row, it can't go into the initializer list. So the rows vector has to lose its const, and the kinetic rows get moved onto the end of it before the table prints.

The kinetic analysis of a 96 × 100 series probably costs far more per run than one plate, so I pass a reduced count, runs / 10. I clamp it with std::max to at least 1 so a small --runs value still measures something. That needs <algorithm>, and main may not include it yet, so I need to check. The printing loop stays as it is. The kinetic rows just follow the existing five in the table, in whatever order KineticFigures returns them.